The source is formatted unevenly. Some statements are wrapped well short of the line length used elsewhere, while other lines run past it. Include order in some tests also differs from the rest. The code should be reformatted to one consistent style across the project so that later changes produce only meaningful differences in review. Behaviour must not change.

In localPathOf, two statements are broken over two lines even though each fits on one line at the wider column limit the project is moving to. One is the loop that trims trailing carriage returns, spaces and tabs. The other is the early return when the host is neither empty, "localhost" nor the machine's host name. The other files show the same cause. Lines are wrapped at a narrower width than the new limit, and includes are grouped by hand instead of sorted, so a formatter run leaves a scatter of incidental churn.

I am applying the formatter over the whole tree rather than hand-editing this one function, so every file converges at once. Here that means only whitespace moves. The conditions, the chop(1) on each trailing character, the scheme and host checks, and the returned view stay exactly as they are. No test should change meaning. The existing tests of this function and the fuzz targets, reformatted along with everything else, should still pass.